The window base class cannot be minimised from code, and it does not tell subscribers when it has been minimised or when the mouse pointer enters or leaves it. Screens such as the iconized timer window need these notices, for example to change how they look when hovered. Windows should offer a minimise action and should report minimising once per change of state. They should also report the pointer coming over them and leaving them.

Right now Window can show, close, run modally and maximise. In changeEvent it raises Maximize when a window-state change adds the maximised flag. Nothing covers minimising, and enterEvent and leaveEvent are not overridden. I'll add Minimize(), which calls showMinimized(). In changeEvent I'll reuse the maximise check: raise Event_Minimize only when isMinimized() and the old state had no Qt::WindowMinimized. That keeps a second Minimize on a window that is already minimised from raising the event again. Minimized, MouseEnter and MouseExit become signals fed by virtual Event_ hooks so subclasses can override them, as the other events work. enterEvent and leaveEvent call the QWidget base first and then run the hook inside RunGuarded.

The tests need to pin two things. First, sending a QEnterEvent and then a Leave event to a shown window should record enter and then exit, in that order. Second, calling Minimize twice should leave the window minimised and count the signal only once. I'm sending the enter and leave events directly so the test does not depend on real pointer movement. The test file needs QEnterEvent.